The 8-bit whole-colour blend tile path computes luma and capped-add with plain per-sample scalar loops. The packed fallback arithmetic is meanwhile being gathered into one shared place used by the 16-bit tiles as well. The 8-bit luma and capped-add tiles should draw on that same shared packed arithmetic. That way both bit depths share one implementation, and the 8-bit results stay exactly as they are today.

Right now LumaTile8 loops over kSamples and writes WholeColorArith::MixLuma of each r/g/b triple, narrowed to a byte. CappedAddTile8 loops over kSamples and calls PixelCappedAdd8 on each sample. The 16-bit tiles are moving their inline helpers out to a shared packed header, whole_color_packed.h. Those helpers are RebuildHalf, Saturate16, the PackedLuma16 loop and the capped-add loop. If the 8-bit file keeps its own loops, the two depths drift apart, and the packed arithmetic is spread across files.

So I include the packed header and make both 8-bit tiles thin forwards, to WholeColorPacked::Luma8 and WholeColorPacked::CappedAdd8. The signatures stay unchanged, so callers need no edits. I leave the other 8-bit tiles, such as CappedSubtractTile8, alone for now. The comment above CappedAddTile8 says it is exactly the reference at 8 bits, so the packed version has to match PixelCappedAdd8 bit for bit. That covers the saturating top end and zero inputs. Luma8 likewise has to reproduce MixLuma truncated to uint8 across the full 0–255 range. The new helpers presumably process all kSamples entries, which I still need to confirm. A test should compare both tiles against the old per-sample formulas over exhaustive or randomized planes, including all-0 and all-255 tiles.